The binary-encoding source in the installer payload code still includes its own header and its neighbours, errors.h and fileutils.h, by bare file name. That only works when the including directory happens to be on the include path. The project now spells headers from its source root, under installer/payload/, as other sources are starting to do. This file should follow that style so the build no longer depends on per-directory include paths. Its formatting should also match the project's current style.

Today the file includes "binaryencoding.h", "errors.h" and "fileutils.h" without any directory. That resolves only because the compiler looks beside the source file or is handed that directory. The neighbouring fileutils source is moving to "installer/payload/..." paths, and new updater code such as updateoperation.cpp already includes by its "updater/..." root path. So I rewrite the three includes with the installer/payload/ prefix rather than adding more include directories. I am not renaming or moving the headers. The build setup probably needs the source root on the include path for every target that compiles this file, and I still need to check that.

While I'm here, I rewrap the two "Read failed after %1 bytes: %2" throws in appendData and appendCompressedData the same way the formatter now lays out fileutils. The message text and its arguments stay the same. Both sites still report QString::number(0) as the byte count, and I leave that as it is. The test is simple: the file compiles cleanly from the root-based include paths, and the reading and writing behaviour does not change.